When an MP4 file holding megabytes of audio is saved after a tag edit, the copy of its media data goes through the source in many small reads. A few megabytes turn into dozens of separate reads and system calls. The extra cost adds up when many files are retagged at once. Saving should copy the media in one pass of a handful of large reads and touch each byte of the source about once. The media bytes and the shifted chunk offsets in the output must stay correct.

Today mp4::CopyPayload hands any range up to 64 KiB to tag::CopyStreamRange. For longer ranges it allocates a 64 KiB block, seeks the source to the offset and loops Read/Write in 64 KiB pieces. The same constant serves both as the small-range cutoff and as the block size. A 3 MiB mdat therefore costs about 48 reads. Each read probably also goes through the source stream's own window, so the stream overhead and the system calls make up a real share of the copy time.

I'll split the two roles. kSmallRange stays at 65536 and still decides when to use CopyStreamRange. The large block becomes 1 MiB, which is big enough that reads probably bypass the source's window, and the per-call cost shrinks next to the memcpy. I won't allocate a full megabyte for a range only slightly over 64 KiB, so the buffer is min(length, kLargeBlock), and each chunk is min(length, blockSize). The nothrow allocation still returns kOutOfMemory on failure, and the Tell/Seek/restore handling keeps its current form. I'm not reading the whole payload into one buffer, because that would tie memory to the file size.

The test should build a movie with a little over 3 MiB of patterned media and an stco pointing at the media start. It then changes the title so the metadata grows, and records the source's read lengths during Save only. It should assert that the total bytes read are no more than the file size, that there are at most 8 reads, that the media comes through byte-identical, and that the chunk offsets shift by the media-start delta.